When a document's folder is reused by a later request, the code decides whether the document was closed in the word processor too early. It treats the folder as open the moment watching starts, before the word processor has actually opened it. A request can then wait for closing steps that will never come, or it can make the wrong call. That decision should only count a document as open once its watcher has really seen it open.

Right now downloadDidFinish calls folderWatched right after startWatching succeeds, and that sets the use's watched flag. useFolder then holds a later request (marks it closing and queues it) when there is more than one user, the flag is set, the path is a directory and the folder has exactly one entry. But one entry only means "closed" if the word processor ever opened the document. Its lock file may appear a while after opening, so right after watching starts, one entry can just mean "not opened yet". I'll replace the flag with seenOpen. I'll set it in receivedNotification once folderEntryCount of the destination folder is at least two, meaning the lock file is present.

Setting it at watch start is exactly the mistake here, so that call goes away. Because notifications can come after a use has been released, folderSeenOpen should only update an entry that already exists, not create one the way the old function's uses()[token] did. A test should cover a second request arriving before the lock file appears: it must not wait. After a notification has seen two entries and the lock file is then gone, the request should wait for the closing steps.